The fault-injection line test leaves every schedule's scratch folder behind, including the PostgreSQL server's cluster, which alone runs to tens of MB. Over a default 100-second budget this piles up disk use. Only schedules that turned up a violation need their folder kept for inspection; clean ones should leave nothing behind. A failed setup should also count as a violation so its folder is kept. It should also be possible to pass over the test entirely by setting QS71_LINE_SECONDS to 0, unless QS71_LINE_SEED asks for one schedule.

Right now RunSchedule draws a schedule, builds a Line in a folder under the scratch directory named after the seed, prepares it, runs it, and checks it with CheckLine, all in one function. The Line lives until RunSchedule returns, and nothing ever removes its folder. The time budget is read from QS71_LINE_SECONDS only inside the loop branch, after the scratch folder and demo image are already made. So a budget of 0 still pays for that setup and then simply draws no schedules, and it never reports as skipped.

To delete a clean schedule's folder I need the Line destroyed first, since it probably owns the server process and open files in that folder. Removing a directory out from under a live server would be wrong. So I split the work. RunSchedule builds the Line inside its own block and hands it to a new RunLine that does prepare, run and check. Once the block closes and the Line is destroyed, RunSchedule removes the folder only if the violations vector is empty. RunLine fills a violations vector passed by reference, because RunSchedule needs it after the Line is gone. RunLine takes the seed and schedule from line.Plan() and keeps the plan string for its messages. I declare RunLine ahead of RunSchedule so the definitions can stay in reading order.

The ASSERT_TRUE on Prepare has to go. An assert returns from the function early, which would leave violations empty and wipe the folder of a setup that failed. That folder is exactly the one worth keeping. Instead I push a "could not be set up" message into violations, ADD_FAILURE with it, and return. The test still fails, and the folder stays because violations is not empty. The removal uses the error_code overload of fs::remove_all. A cleanup hiccup such as a file the server still holds should not itself fail or throw in the test; the worst case is a leftover folder.

For the skip, I move the Setting read to the top of the test, right after the PostgreSQL check. I skip when the budget is 0 or less and QS71_LINE_SEED is not set. A named seed is an explicit request to replay one schedule, so it wins over a zero budget. The loop then uses the same budget variable. The header comment gains a note that 0 passes the test over.

What to check: a clean schedule's folder is gone after it runs, while a failing one, including a Prepare failure, keeps its folder and prints its seed. With QS71_LINE_SECONDS=0 the test reports as skipped, and with a seed also set it still runs that seed. The totals counting and reporting should stay as they are, now inside RunLine. I should still look at whether the Line destructor really stops the server before returning, since the removal depends on that.